The video reader (FfmpegReader) opens a file and decodes its first frame without any check on the frame size. Still images are refused past the layer size limit, but a video with huge dimensions slips through and can drive large allocations. Video inputs should be held to the same layer size limit and give the same clear error as images.

Right now FfmpegReader opens the stream, copies codecpar into the decoder context, opens the codec, decodes the first frame and records its width and height in info. Nothing compares those dimensions to the limit the image readers enforce. The image paths are moving to a shared CheckLayerSize check in layer_limits.h. So the fix here is two calls to CheckLayerSize, both labelled "input " plus the quoted path, so the message reads like the image ones.

One check is not enough. The container's claimed size should be checked before avcodec_parameters_to_context and avcodec_open2, so the decoder never allocates for an oversized frame. Some containers report zero there, so this check only runs when the width or height is positive. The decoded frame's size can still differ from the claim, so info.width and info.height are checked again after the first decode. Tests should cover three cases: a video over the limit is refused with the same error wording as an image, one under the limit still opens, and a file with a zero container size is checked only on the decoded size.